When a data file is named for reading, the check before the libraries get the name follows any link on the way with a plain stat. The user-open rules now refuse, for reading, a link that the link rule bars (another user's link in a sticky, world-writable folder). A name like that should be refused here too, with the same reason text as elsewhere and before any library opens it. FIFOs, devices and sockets should still be refused as they are now, and URLs should still pass untouched.

Today `not_regular` skips names containing "://". For any other name it calls `::stat` and returns true for an existing entry that is neither a regular file nor a folder. `read_io_std` then prints the SDFOPEN error with `omopenwhy(ESPIPE)` and returns 0. Because `stat` follows links, a name reached through a link the rule bars looks like an ordinary file. It is handed to `helper_describe`, and the libraries probably open it themselves without going through `omopen`, so they would follow that link. The open layer's rule for reading (ENOLINK where the link is barred) is then never applied on this path.

I'll replace the boolean with a function that returns the errno of the refusal, or 0. It makes the same single look that the open layer decides by (`omlook`) instead of a second, separate stat. If the look fails with ENOLINK, the name is refused with ENOLINK. Any other failure returns 0, so the later open reports it as it does now. If the look succeeds and finds an entry that is neither regular nor a folder, the result is ESPIPE, as before. A missing name gives 0. The caller prints `omopenwhy(why)`, so both reasons share one message line. URLs still return 0 before any look.

Tests should pin down four cases. A name through another user's link in a sticky folder gives the SDFOPEN line with the ENOLINK text and no describe call. A FIFO still gives the ESPIPE text. A link the rule allows, and a plain file, still reach the helper. A "://" name is never looked at.